Invoice files whose names cannot be held in the Windows-1252 code page are currently not handled correctly. Each one should be reported on its own with the invalid-name error and left where it is. A real file whose name matches the '?'-substituted form must still be processed as its own invoice.

Today a StepWorkObject only knows its input through a Path in code-page text. Init converts that text back with platform::ToOsName and opens it. For a name the code page cannot hold, the shown form swaps the missing characters for '?', so "caf\xe9.xml" appears as "caf?.xml". Opening that would pick up a different real file, or none. I give the work object a flag, set through RefuseName(). Init checks it before any conversion or open, sets kInvalidName and throws FileNotFoundException. That routes the file through the normal failure reporting and error handling without touching anything on disk. Simply skipping these names during collection would be simpler, but the run would then stay silent about them.

On the collecting side, AbstractStep takes the refused names from the directory walk. It enqueues a work object only for entries that would have been collected anyway: the extension compared case-insensitively to "xml", not a reserved name, and stat showing it is not a directory. The test should pin several things. Each refused file gets one invalid-name line and one fail line. Refused files stay in the input folder. A non-xml file and a directory are passed over without a word. A real "caf?.xml" and the euro-sign name are still validated normally. The count includes the refused files; the end totals do not.